Two places in the media code open an FFmpeg decoder for a stream, and each does it its own way. The audio track reader and the general per-stream opener each find the codec, copy the stream parameters, set the packet time base and open the context. They already differ in threading and in how failures are reported, and they will keep drifting apart. I want one shared way to open a decoder. Each caller should still pick its own threading and name its own operation in error messages. Bring the touched code in line with the project's formatting too.

Right now AudioTrack::Impl::open does the decoder setup by hand. It allocates a context for `codec` and throws MediaError with `what` and ENOMEM if that fails. It copies `st->codecpar` and labels a failure there "configuring the audio decoder". It sets `pkt_timebase` and calls avcodec_open2, throwing MediaError(what, ret) if that fails. It never sets `thread_count`, so it gets the FFmpeg default. The other opener, which takes a Source and a stream index, repeats almost all of this. It also looks up the decoder itself, uses its own error texts ("finding a decoder for stream …", "allocating a decoder", "setting up the decoder") and sets `thread_count = 0` to use every core.

I will put one helper in the media namespace, next to open_input. It takes the AVStream, an operation string and a thread count. It finds the decoder from `codecpar->codec_id`, allocates, copies parameters, sets `pkt_timebase` and `thread_count`, and opens, reporting every failure under the caller's operation. The Source-based opener becomes a thin wrapper that passes 0 and "opening the decoder for" plus the quoted path. The audio track passes its existing `what` and 1.

I pass the thread count explicitly instead of always using 0 or always leaving it unset, because the two callers really do want different things. The audio reader pulls small chunks one at a time and is fine decoding on the calling thread. The other path matches the ffmpeg tool and uses all cores. The header comment will spell out what 0 and 1 mean. Using the caller's operation for every failure gives up some detail: a missing decoder in the Source path used to name the stream index, and now it shows only the path and the FFmpeg error text. I accept that for consistency. The final open now goes through `check` instead of building MediaError directly. That probably gives the same kind of error, but I should confirm what `check` throws.

Some edge cases need care. The audio path used the `codec` found earlier in open, and the helper looks the decoder up again from the codec id. That should normally pick the same decoder, but I should check how `codec` is chosen above. If nothing else uses it, it may become dead, and I should remove it then. Everything after the open in the audio reader still reads `sample_rate` and `ch_layout` from the returned context, so that logic stays the same. The other edits in this file, namely the wrapped condition in configure_converter, the re-wrapped swr_alloc_set_opts2 call, the expanded one-line accessors and the joined `target` expression, only change layout.

Tests should pin down three things. First, an audio file still opens and reports the same sample rate, channel count and chunk lengths. Second, a stream with no available decoder raises MediaError whose operation is the caller's string. Third, the Source-based opener still gets a context with threading left to FFmpeg while the audio decoder stays at one thread.